The intake and consolidation tests are still written against the old all-in-one drawing state. That state is being split: the drawing itself, what intake keeps between records, and the output side with its trace. Once the split lands, these tests no longer build. I want them to drive record reading and the consolidation pass through the split interfaces and to check exactly the same tabled outcomes as before. The table files should not need editing. These tests are the main guard on how records change the drawing, so they have to keep running through the restructuring.

Today each table row builds a Captured, takes its state as `c.s`, and may preset `s.scale` and `s.scale_fixed` from the first column. It then feeds each record line to `read_record(s, line)`. After that it gathers the named fields into a map of number lists: the per-group and per-kind arrays, scale, crossing margin, `stroke_len2`, `scale_fixed`, text count and kind, layer group, layer, line type and colour, point kind, the end points, and the `first_*` attributes. The consolidation test fills `c.s.end_points` from letters and calls `consolidation_pass(c.s, n)`.

With the state split, the test has to follow each field to its new home. The drawing now owns the scale, crossing margin, text count and kind, layer group, the kind arrays and the end-point table. The first-seen copies become a nested group on the drawing, read as `s.first.text_kind`, `s.first.free_width` and so on. Some values matter only to intake while it reads: whether the scale has been fixed, the current layer, line type, line colour and point kind, and the stroke kept for arrow recognition. Those now sit in a separate memory object that `read_record` takes by reference. So the test creates one of these per row, next to the drawing. When the first column is set, the scale goes on the drawing and `scale_fixed` on the memory. `stroke_len2` is read back as `m.stroke.len2`.

I could have hidden the split behind accessors in the test helper so the map stayed textually the same. That would only put back the old mixing under another name. It is better for the test to say plainly which owner holds which value. The map keys stay exactly as they were. That is what keeps the table files untouched, and the keys are the contract with those files.

`read_record` now also takes a trace. For intake rows no tracing is wanted, so I pass `{0, nullptr}`. That is probably level zero with no stream, which should keep any trace writes away from the captured result. Whether a level of zero really suppresses every write still needs a check in the reader. The consolidation pass has moved to its own header, which the test must now include, and it takes the trace too. There I pass `c.out.trace`, which relies on Captured now carrying the drawing as `c.d` and an output with a trace. Captured itself probably changes in the support code alongside this, and that still needs a look.

The memory object is fresh for each row, so nothing leaks between rows. The same was true before, because each row built its own Captured. The consolidation test's raw `memcmp` over points still compares bit patterns, so the plus-zero and minus-zero cases and the vacated markers remain separately visible after the move.

The test should still pin the same things as before. Every listed field must end in its tabled value after the records are read, including the first-seen group. The end points must come out in order as x,y pairs. One consolidation pass must keep the first of equal points in order and return the tabled count. If any of these drift, the restructuring has changed behaviour, not just layout.